Every view, data band and report that can name a data set also carries a stored reference back to its own owner, just so the data set link can find it. Reports with very many objects pay a machine word per object for this. The reference should go. Linking, renaming, unlinking when a set is freed, and cleanup on destruction must all behave exactly as now.

Today each owner builds its link with its own address, as in `DataSetLink dataSet_{*this}`. The link keeps that address so it can register and unregister the owner with the data set it points at. That lets a freed set unlink the owner, and probably lets the link's own destructor clean up. Yet the owner is always the object calling the link, so storing it is redundant. I would rather pass the owner on each call than keep it in every view, band and report. `SetDataSet` and `SetDataSetName` take the owner as a new first argument in `TfrxView`, `TfrxDataBand` and `TfrxReport`, including `TfrxReport::Clear`, which unlinks by setting nullptr.

The catch is destruction. Without a stored owner, the link's destructor can no longer unregister on its own. Each owner's destructor therefore has to release the link explicitly, or a later free of the set would reach a dead object. `TfrxView` and `TfrxDataBand` get real destructors for this. In `TfrxReport` I release after `dataSets_.Clear()`; the ordering there still needs a look if a set the report links to is freed during that clear. Tests should check three things: freeing a linked set unlinks the view, band or report; destroying the owner first and then freeing the set touches nothing freed; and renaming through the report still resolves the set.